Warnings on the bench window do not reliably reach the operator. A protective action such as a load heatsink over temperature or a power-limit cut gets one line in the status bar, and later messages or the bar's other panels can hide it before anyone reads it. Nothing keeps a record. Warnings should stay up until their condition clears or the operator acknowledges them, queue behind one another, and go into a timestamped message log that can be opened.

Closing the window mid-sweep should ask whether to stop the sweep, except when the close comes from a termination signal or a headless run. A restore offer interrupted by termination must not be lost.

Today the status bar's protective-action label (the one named status_protective_action) probably shows whichever message was set last. A heatsink warning can be overwritten by a power-limit message a moment later, or cleared when the bar refreshes its other panels, and the operator loses it. Closing the window during a sweep has no confirmation step, as far as I can tell. A restore offer for an unfinished journal run is, I suspect, settled as soon as the question returns, even if it returned only because the program was being terminated.

For warnings I want one owner that keeps a queue and a log, reached through window->warn() and window->warnings(). Some warnings are tied to a condition. The load heatsink warning latches at "above 75 C" and stays latched until the temperature falls far enough to log "below 70 C", so 72 keeps it and 65 releases it. Other warnings have no condition and stand until the operator clicks the acknowledge button. The label shows the oldest standing warning with a "(N more)" suffix. I prefer a queue to "newest wins" because the newest message is usually a consequence of the first and is less urgent. Releasing a latch removes only that latch's warning, so the next warning in the queue moves up. Acknowledging removes only the displayed entry and never touches the log, which is why the log must still hold two entries after both manual warnings are acknowledged. The acknowledge button should be hidden once the queue is empty.

Each log line gets a timestamp of the form date, time, then two spaces, in the order the events happened. The message log window (fm_message_log, holding a plain text view m_messages) has to update live: a warning issued while it is open must appear at the end.

For closing, I'm adding a dialogs hook, stop_sweep_on_close, in the style of the existing question and data_file hooks. If the answer is no, the sweep keeps running and nothing shuts down. If it is yes, the window issues STOP, lets the sweep finish so its rows are kept and the grid's row count matches next_data_row, and only then completes shutdown. A plain close() is what SIGTERM and SIGINT do, and it must not ask at all. A null hook means nobody is there to answer, so the close stops the sweep at once. The headless entry point in main therefore sets the hook to nullptr.

The subtle case is the restore offer. If termination arrives while the question box is open, the box returns false, but that false is not a decision. offer_unfinished_run must notice that shutdown began during the question and leave the journal's unfinished run in place, so the next start offers it again. Only a real answer settles it.

The tests should cover four things. First, the heatsink latch across 76, 72 and 65, including that the queued cut message surfaces on release and that the log holds three stamped lines in order. Second, acknowledgement order, the "(1 more)" text, the hidden button, and that the log is kept. Third, the close paths: a no answer keeps sweeping, a yes answer stops and keeps rows, and a termination or headless close asks no question. Fourth, a journal run that survives an interrupted offer and is cleared by a later answer.